Drawing is slow on the software renderer, both headless and in a window at the page's own size. Every picture is blended whole: transparent margins, fully faded pictures and off-frame draws included, and turned sprites are filtered as well. I want these frames drawn much faster, and the headless frames the tests check must keep their exact pixels.

Right now the texture class holds only its owner, the SDL handle, its size, its name and the glyph-cell bitset, so the engine knows nothing about where a picture's visible pixels lie. It also has no way to reach those pixels directly. Every draw goes through SDL. On the software renderer that means blending the whole rectangle, empty edges included. Faded and tinted copies go through SDL's slow blend path too. I want the texture to carry two more things. One is its visible box, the tightest rectangle of pixels whose alpha is not 0, with w = 0 when the picture is fully transparent. The other is an optional pointer to its ARGB8888 pixels with a pitch counted in pixels. The engine can then trim draws to that box and blend on the CPU itself.

The box is passed to the constructor because it is computed once from the surface at load time. The pixels are set afterwards, because only the software path creates a streaming texture and keeps the locked pointer. A GPU texture leaves the pointer null. The getter also returns null once the texture is released, so a stale pointer is never handed out. Tests should pin down a fully transparent picture, a box that touches the edges, and headless frames matching their earlier output.